Several long-running bindings (the JIT graph's fast_loop, evaluate and fast_fit, and a module's predict, save_weights and load_weights) drop the GIL for the entire call. That covers the binding's own wrapper work, which handles Python objects, and not only the native run. Layers passed from Python, to the JIT graph constructor or to register_module, should keep their original Python object alive, and None should still mean no layer. When a graph is busy, the error should name the operation holding it. Bindings must stay correct with Python-subclassed layers.

Today these methods are bound as method(&JITGraph::fast_loop) and similar, with a py::call_guard<py::gil_scoped_release> attached, in the JIT bindings through the local release_gil alias. The guard releases the GIL before anything in the wrapper runs. Whatever method does around the call, probably checking the object was built and keeping referenced Python objects in hand, then happens without the GIL. The fix is a crv_bindings::method_without_gil wrapper that owns the release and can do its Python-facing steps first. A call guard cannot be moved inside a wrapper, so I am dropping it everywhere and deleting the release_gil alias. I still need to check that method_without_gil reacquires the GIL before exceptions reach pybind11. fast_fit's defaults, including val_dataloader = py::none(), stay as they are.

The layer arguments change from std::shared_ptr<Layer> to Layer*. anchored used to call pybind11::cast on a shared_ptr to find the Python object it came from, which relies on how the holder for Python subclasses resolves. Taking a raw pointer and casting &built(layer) with return_value_policy::reference probably finds the registered instance directly and checks the layer is built. The new shared_ptr aliases that pointer with a PythonAnchor deleter, so the Python object keeps the layer alive. A null pointer, which pybind11 gives for None, still returns nullptr. register_module in the module bindings changes to match.

Separately, JITGraph::Use called busy_.try_take(activity), but the busy error reports holder() as the operation the graph is busy with, so it should take the operation. Tests should cover: a Python-subclassed model traced and replayed through fast_fit; register_module with a subclass and with None; another Python thread running while fast_loop runs; and calling evaluate on a graph busy in another operation, where the message names that operation.